The simulator camera renders each frame only when the host reads it, so cap_ReadImage stalls for a full render and the guiding loop lags. Rendering should happen while the exposure runs, so reading only hands over a finished frame. Closing the camera, exiting or unloading the library mid-exposure must end that work cleanly. Also, Seed = 0 in simulator.ini should give each simulation a fresh sky, and every simulation's seed should be recorded in a simulator.log in the settings folder so that a run can be repeated. Tests with a fixed clock must stay reproducible.

Today the plugin rebuilds the simulation whenever the parameters read from simulator.ini differ from those of the running one, by comparing against sim_->params(). The camera only produces pixels inside readImage, after the exposure's end time, so the host pays the whole render cost when it calls cap_ReadImage. Nothing records which seed made a sky, and a seed of 0 is just another fixed seed.

For a fresh seed, comparing against sim_->params() stops working. Once I replace Seed = 0 with a drawn value, the running simulation's params never equal the file's again, and every settings load would rebuild the sky and make it jump. So I keep the parameters exactly as read in a separate fileParams_ and compare against those. When a rebuild happens, I note whether the seed was drawn, and I explicitly reset sim_ before making the new Simulator. That way the old camera's worker thread ends before the new one starts, and there are never two render threads. Then I switch the new camera to background rendering. It is told to wait for frames when the clock is manual, so tests driven by sim_SetTimeMs never depend on machine speed.

For logging I use the RunSeed helpers, seedLogLine and appendSeedLog, with the settings folder. The folder may not be known yet when the first simulation is built, so I track seedLogged_ and retry on every load until the line lands in the file. If it cannot be written and the seed was drawn, I print it once to stderr, tracked with seedPrinted_, so a fresh seed is never lost. A fixed seed that cannot be logged is not worth printing, because it is already in the ini.

The worker's lifetime needs care. cap_Close now calls a closeCamera that aborts any exposure in progress, which drops the exposure and stops the worker. A later connect restarts rendering through the camera, which probably needs a check that it recreates the worker. cap_Exit and unloading without cap_Exit should end the thread through the Simulator's destruction. I still need to confirm that the library's own clean-up tears down the plugin object, so no thread outlives the unmapped code. The camera also has to pick up subframe changes and mount moves made mid-exposure. The mount's revision counter is presumably how it notices that a frame in flight is stale. PluginClock gains a manual() accessor for the wait mode. I add <iostream> for the stderr fallback.

Tests should pin several things down. Closing mid-exposure must leave cap_IsExposing false, make cap_ReadImage fail, and refuse a new exposure until reconnect, after which the star is back where it belongs. Unloading mid-render must actually unload the library. A subframe set mid-exposure must shape that exposure's frame. A pulse halfway through must move the star by its share of the pulse. Ideally there is also a test that Seed = 0 yields a logged seed and that reloading the same settings keeps the sky.